A printer configured as plain "cups", with no queue named, should print on the user's default queue. When LPDEST names an instance of a queue, such as "HALVERO_TEST/draft", that queue should be used, and the job should print there. When no user default is set, the server's default queue should be used. Today an instance-style LPDEST fails.

When no queue is named, CupsSink asks cupsGetDefault2 for the default and uses the answer as the queue name. That call probably honours LPDEST, or PRINTER when LPDEST is unset, before falling back to the server's default. LPDEST can name an instance with a "/instance" suffix, and that whole string then goes to QueueName. QueueName probably rejects it because no queue carries the slash. The sink then resets and the printer reads as offline.

I will keep everything up to the first '/' and drop the rest. The instance only picks saved options, and the queue itself does the printing. A name without a slash comes through unchanged because find returns npos. I am not adding parsing of LPDEST myself, because cupsGetDefault2 already does the env and server lookup.

The test makes the test queue the server default with lpadmin -d and unsets PRINTER. It then runs once with LPDEST set to "HALVERO_TEST/draft" and once with LPDEST unset. Each run must succeed, and the captured job must be exactly "default\r\n". LPDEST is unset after every run so later tests do not see it.